A continued run that reads its initial state back from grid or stack files can silently differ from one long run. This happens when those files store values rounded, as ESRI ASCII or binary floats do. Today the grid reader returns only the header, so callers cannot tell which format a file had. We want the format of every grid read to reach every process that takes part in the read. The model can then note rounded state files and warn the user that the continued run will not match.

At present ReadGrid hands back a GridFileHeader and nothing else. The format the file was detected in lives in rootFile.format inside ReadIntoRows and is dropped there. The stack reader already reports a format alongside its level count. Grids need the same, so that modelobject and the default initialisation can decide whether a state grid came back rounded. I'll return a small result that pairs the header with the format, much as StackReadResult does, rather than adding an out-parameter. Every caller would then have to thread the extra argument through, and the header comment already describes a return value.

ReadIntoRows and ReadGrid have three ways out between them. One is the early return for rootOnly on a non-root rank. The others are the normal end of the read and the path in ReadGrid that reads whole rows and then copies cells into the caller's grid. Each must carry the format. The rootOnly return builds its header from geometry, and I'll pair that with rootFile.format as well. I'll assume rootFile.format is already known on every participating process by then, probably through the same shared step that settles the format for collective reads; I still need to confirm that before promising "on every process" in the header comment. The cell-copy path now passes the whole result on unchanged.

Callers need updating. Those that ignore the return value still compile. State-reading sites should move to a state-aware wrapper that records rounded files, and defaultini should store the rounded format name per entry. The MPI round-trip tests should check that the reported format matches the written one (ascii, float, double) on every rank, for both reading paths and for stacks.